When two layers are swapped and one of them lies wholly off the BGPic, the window does not redraw. The swap does change the stacking order, so the visible layer now sits at a new height among the layers between the two. Yet the screen keeps the old order until something else forces a refresh. Swapping should update the window right away in this case too.

SwapLayerPositions marks the pic changed and computes the outer rects of both layers. It only calls RefreshArea on their union when both rects intersect the whole BGPic. The reasoning behind that is that a layer off the BGPic shows no change. But that only holds for the off-picture layer itself. The on-picture one has moved in the stack past every layer between the two positions, so its area must be redrawn. I'll compute whether each rect shows. If both do, I keep the union refresh. If only one does, I refresh just that layer's rect, because the off-picture rect contributes nothing visible and a union would be needlessly large or reach off the picture. If neither shows, nothing is refreshed.

The test stacks two overlapping layers plus a third placed at 200,200, which is probably off the BGPic. It checks that swapping 1 and 3 brings red to the top at 20,20. Then layertoback 3 should restore green, which pins down that the redraw really tracks the stack. Whether layertoback goes through this same path needs a look.